Tests that check paragraph alignment compare against bare integers such as 1 for centred. The numbers hide intent, and the checks stop compiling now that `ParagraphFormat().alignment()` returns a typed Word alignment value and no longer a plain int. The tests should state the expected alignment by name.

In this slots test, the check that a new paragraph keeps the format of the one it splits compares `alignment()` on paragraphs 3 and 4 with the literal 1. The comment above it already says "centred", so the number only repeats that in a code a reader has to translate. Companion test files are moving to `automation::WdParagraphAlignment` and `WdColor` values: Center, Right, Left, and `WdColor::Red` for 255. For consistency and type agreement, this file should also compare against `WdParagraphAlignment::Center`. I could cast the integer, but that keeps the magic number. A `using` declaration inside the anonymous namespace keeps the expectations short, which matches most of the other files.

Nothing else in the test changes. The inserted text, the bold check and the later indent checks stay as they are. The behaviour being pinned down is the same: both the new paragraph and the one it split report centred alignment. Other places in this file that compare alignment or colour with raw numbers probably need the same treatment, and I should check for them.